The randomized operations harness only works against SQLite. Two of its queries use SQLite-only SQL: the payment currency check and the "spoiled" id lookup's catch-all condition. Both should also run unchanged on the server database, so the same operations can exercise either backend.

In the "payment" operation, the refusal check calls IFNULL(currency_id, 0) to compare the invoice's currency with the one paid in. IFNULL is a SQLite function the server probably does not have. In Arguments::id, a spoiled pick that does not return a random int uses the condition string "1". That string becomes the row filter for execQuery, and a bare integer is probably not accepted as a boolean by the server. Either query would fail there instead of doing what the harness intends.

I could add more entries to the statement rewrites next to the LIKE→ILIKE one. But these are the harness's own queries, and COALESCE and "1 = 1" mean the same thing on both engines, so writing them portably is simpler than more regex rewriting. The null-currency case must still compare as 0, and the spoiled lookup must still match every row. A run of the operations against the server backend should show the payment refusal and the spoiled id pick both working.